The simulator only sends its fixed kg frame layouts, so software built for real scale protocols such as SICS, NCI or Toledo cannot be tested against it. It should be able to speak those protocols via --protocol, with --unit and --checksum where they apply, including answering host commands like zero, tare and weight requests.

Right now sendFrame(seconds, onDemand) computes a reading and sends it in one step, and onCommand takes the incoming text. There is nowhere to turn a Reading into bytes for a chosen protocol, and nothing to act on zero or tare. I'm splitting the work into three parts. buildFrame(reading) picks between the fixed layout and the protocol format that SimOptions::protocolFormat() supplies. sendReading sends a given reading, and sendBytes does the writing. That way a command answer can reuse the same path as streaming instead of getting its own copy. zero() and tare() shift the weight the scale reports, and answerRequest(command) handles the protocol's requests.

Some protocols ask for a stable weight only. For those I keep an m_stableWait timer that calls checkStable to poll, and an m_stableWaitClock, probably so the wait can be given up after a while rather than blocking forever. The option parser has to refuse combinations that can't be sent: a unit or checksum without a protocol, a unit the protocol lacks, a checksum on anything but toledo, nci with a layout, and a weight beyond six digits. Tests should pin each of these to exit code two.